Today kelmar always runs headless. Started without --headless, it prints that the windows are not built yet and then runs the plain loop. The operator windows now exist, and the program should be able to show them. That means running the started application under a window-driven loop with the same clock, speed, simulated operator, site link and end conditions as the headless run. Builds without windows, and runs with --headless, should keep working as before. A build without windows should still say that it is running headless.

Right now runProgram sets everything up: the data folder, the clock, the card, the site, the operator and the application. It then calls loop.run(cl.runForS, stopRequested) unconditionally, printing a "not built yet" note when --headless is absent. Afterwards it pumps the site, prints the plant time and, with --stats, the figures. The windowed code lives elsewhere. I would rather not make this file depend on it, so I'll have main() pass in an optional callable. A default-empty argument keeps existing callers and headless-only builds compiling unchanged.

The callable gets a context holding what the loop would otherwise use. That is the application, the virtual clock (null on the system clock), the speed from cl.speed defaulting to 1, and the simulated card for the virtual keypad (null on a real plant). It also gets the run-for limit, the stop flag and launchedAt. The simulated operator's act and the site's pump go in as closures that check for null, so the window driver can call them around each scan without knowing whether those exist. Windows run only when --headless is off and a callable was given. The message changes to say the build lacks windows, and it shows only when windows were wanted but none exist.

The signal handlers stay installed around either path, so Ctrl-C still sets the flag. The final site pump stays in both cases. The plant-time line and --stats refer to the headless loop's counters, so I print them only on the headless path. Tests should pin down that the callable is invoked and its status returned, that --headless bypasses it, and that an empty callable prints the new notice.